The HTTP client loads libcurl at runtime with every symbol of libcurl and its dependency chain bound at load time. That work goes almost entirely unused, because the client calls only a handful of entry points. Loading should do only the binding the client actually needs.

Right now `_CurlLibrary::Get` opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every relocation up front, in libcurl and in everything it pulls in, such as TLS, compression and name resolution libraries. Most of those functions never run in this client, so that up-front work is wasted. It happens once, because the static lambda caches the result and the handle is never unloaded. Switching to RTLD_LAZY defers binding of function references until first call, and RTLD_LOCAL stays as it is.

The risk of lazy binding is that an unresolved function surfaces later as a hard failure instead of a clean dlopen error. But the entries the client uses are fetched through Bind with explicit lookups right after loading, so a missing libcurl export still fails early and takes the existing logged path. I'll add a comment saying this, since it is why the switch is acceptable. A test should check that loading still succeeds and that a failed Bind still yields nullptr.